While a long computation polls for a key (say, to let the user cancel with Escape), the program's own code runs in the middle of that computation. Paint handlers, close requests, button handlers, activation and resize handling can all fire inside the poll. Activation can also flip back and forth, because the layer answers the window manager's reports by sending new requests of its own. During a poll, only key state and the polled key should be tracked, and everything else should wait for the next loop. Separately, it is hard to tell why a key got lost. Setting CURVELLA_TRACE_INPUT should report what became of each key.

Today the layer's event filter reacts to every toolkit event as it arrives. `THostWidget::paintEvent` calls `PaintPending` at once. A Close runs the close handling. A `WindowActivate` on a visible form calls `SetActiveWindow` right away, and for a disabled window it passes activation to the modal form and calls `activateWindow` on it. `ApplicationStateChange` calls `ApplicationActivated` directly. A poll pumps the toolkit, so all of these fire inside whatever computation is polling. The MDI state fix-up uses `QTimer::singleShot(0, ...)`, and that timer can fire inside a poll too, because the poll runs the toolkit's loop.

The root cause is that "later" currently means "the next time the toolkit spins", and a poll is such a time. I want a form of later that only the layer's own message loop honours. The plan is to post a message of the layer to the thread (WM_LAYERCALL) and keep the work in a numbered map. Only the loop that dispatches messages runs that work. This replaces the single-shot timer for the MDI state. It also becomes the single route for deferred close, geometry, window state, leave, paint and activation.

While `Polling()` is true, the event filter hands everything to one function that decides what survives.
- **Keys:** they update only the key state. Caps Lock toggles, the modifier keys are resynchronised, and a press of the polled key is noted. Then the key is eaten.
- **Mouse:** input is eaten after the cursor position and button state are recorded. The one exception is the release of a press whose window holds the capture, which goes through the normal path so that a drag can end.
- **Close:** it is ignored and resent from the loop as a close system command.
- **Resize, Move, WindowStateChange and Leave:** they pass through to the toolkit, but the layer's handling is deferred through a guarded pointer. That is why `Geometry`, `WindowState` and `Leave` must become reachable from the deferred lambda.
- **Painting:** windows keep their old picture and are collected into a deduplicated list that repaints once from the loop.
- **Toolkit signals:** these go through a wrapper that defers them and drops them if the sender died in the meantime.

Activation is the trickier part. Rather than act on each report, I will schedule one `SyncActivation` per loop, however often it is asked for. That function compares the toolkit's active window with the layer's and makes the layer agree through `ActivateWindowCore(..., false)`, which sends no request back to the window manager, so nothing is echoed. Before it acts, it checks two things.
- If the program's own activation request is still pending, the sync waits.
- If the program recently asked for a window and the toolkit still reports another one, it waits up to `kActivationAnswerTime` (1000 ms) before trusting the report.

Beyond that, it follows these rules:
- Losing application state deactivates.
- A toolkit dialog that has no record leaves the program's windows alone.
- Non-form windows and forms that were hidden meanwhile are skipped.
- A disabled window still forwards activation to the shown modal form.

A FocusIn on a form other than the active one also schedules a sync instead of moving the focus itself.

Other parts have to move with this. `PumpToolkit` must flush pending window requests when it is not polling, and it must reset the poll timing. `ProcessRetrieved` must dispatch a window-less WM_LAYERCALL straight away, bypassing PreProcessMessage. `RaiseTopLevel` splits into ordering and raising, so that the layer's own order can be updated without touching the window manager. The state struct gains the polling, deferral and activation fields. For tracing, keys get a trace at the points where they are received, queued, discarded by a poll, eaten by a hook, taken, and dropped because the focus is in no shown window.

Tests should do the following while a computation polls:
- Post a click and a close request, and check that no handler runs until the loop resumes, after which the close does arrive.
- Check that the polled key is seen while other keys are discarded, with the key state still correct afterwards.
- Check that a captured drag's release still ends the drag.
- Check that programmatic activation is not undone by a stale report arriving within the answer window.